Reordering stages in the stage table by dragging a row's header depends on the window system's drag-and-drop. Where that protocol or a window manager is missing or misbehaves, rows cannot be rearranged at all, and the behaviour cannot be exercised with plain synthesized mouse events. Dragging a header should work entirely inside the table. While the button is held, an image of the header follows the pointer and a line marks where the row will land. Alt at the release copies the stage instead of moving it. Escape, or a release outside the table, leaves the list unchanged.

Today the table's eventFilter watches mouse presses and moves on the rows. A left press finds the row whose cell contains the widget and records the global position. A move past QApplication::startDragDistance with the left button held calls startDrag. That builds a QDrag carrying the controller's mime data for the row and the header's grabbed pixmap, then runs exec with move and copy actions. The drop lands back in dragMoveEvent and dropEvent through the platform's drag protocol. exec hands control to the window system, so the move depends on it, and a test cannot drive it with ordinary QTest mouse events.

My plan is to run the drag inside the table and keep the logic that already works. The drop indicator code in dragMoveEvent and dragLeaveEvent becomes showDropIndicator and hideDropIndicator, so the internal drag and the external mime drops share one line. dropEvent keeps accepting drops from outside, which still go through acceptsDrag. For the internal drag I'll keep a small RowDrag state holding the row, the global press position, the hotspot within the header, an active flag, and a QPointer to a floating QLabel. The press is matched against headerView(), not the whole cell. The same press bubbles up to m_rowsView, which is no header, so that pass must not clear the row already found. The press always returns false so header controls and the window still see it. The header's buttons need a separate check: a press on one should start no drag, and the test pins that down. It is not clear the header match excludes them, so the filtering needs a look. Past the drag distance, beginRowDrag grabs the header, paints it at 0.75 opacity into a transparent pixmap, and shows it in a mouse-transparent label on the viewport.

Starting the drag also installs the filter on qApp. Escape has to reach the table wherever focus is, and I handle both ShortcutOverride and KeyPress so no shortcut swallows it. Only the KeyPress actually ends the drag. Mouse events are routed by checking that the watched widget lies under m_rowsView. Events on other widgets fall through to QScrollArea::eventFilter even while dragging. The comment in eventFilter promises that Alt pressed or let go shows at once what a release does; Alt-only key events reach the filter but change nothing yet, though the cursor is updated on every move.

moveRowDrag scrolls when the pointer is within an edge band of the viewport, min(24, a quarter of its height), then maps the position again after scrolling. It moves the image vertically by the hotspot and shows the indicator when inside, hiding it otherwise. It sets an override cursor: forbidden outside, copy with Alt, move otherwise. endRowDrag removes the app filter, pops every override cursor, deletes the image, and hides the indicator. Only for a drop with a valid row, inside the viewport, does it build mime data and call acceptDrop with Alt as copy. Reusing that path keeps move and copy semantics identical to external drops.

Edge cases need handling. A move without the left button means the release went elsewhere, so the state resets. A new press during an active drag ends the old drag without dropping. A release returns true only when a drag was active, so a click stays a click. The row is also range-checked at the end in case rows changed mid-drag.

The header gets draggedRow() and dragImage() accessors, and the old press members give way to RowDrag. Tests with QTEST_QPA_MOUSE_HANDLING should drive real window mouse events over several cases. These are: title and blank-part grips, moves down, up and below the last row, an Alt copy, a release outside, Escape, and a press on a header button. Each must check the resulting stage order.